The shell test for a letter-chooser option with no lesson behind it still picks 減 (Option2 on Form59). That lesson now exists, so the test no longer checks what its name says. It should pick an option whose lesson really is missing, and it should fail loudly if that lesson is ever added.

MissingLessonOptionDoesNothing opens the first chooser through "chosefirst", chooses Option2 on Form59 and expects Form59 to stay visible. The comment says no lesson window exists for 減. The new lesson tests, though, open form2 from Form59's Option2. So the choice now opens a real lesson, and the test's premise is gone. I'll move it to the second chooser instead: open it through "chosesecond" and choose Option4 on Form60 (上加伸, 下加伸). Option1 to Option3 there now belong to form8 to form10.

Just moving the option would leave the same trap for the next time lessons are added. So before choosing, I'll assert that h.app.hasForm("Form11") is false, with a message telling whoever breaks it to pick another lesson. I'm inferring that Form11 is the lesson behind Option4 from the numbering, so that still needs a look. The test should then confirm that Form60 stays visible after the choice.